When planning image downloads, the sync code builds a ".png" file name for every listed image. It does this once to ask the album whether the file is already listed, and once more to track case-folded duplicates among the planned downloads. Large lists pay for a string allocation per item, plus a general-purpose hash set of owned strings. I want that check to do the same job without building each name, and still treat names that differ only by case as one. The result must match the current folding rule exactly.

Right now LookAtItems builds name + u".png" for each item. It passes that string to album.Listed and then moves it into a std::unordered_set keyed by FoldedNameHash and FoldedNameEqual. The concatenation is only there because both lookups want one contiguous name. I'd rather have a compact set that takes a stem and a suffix separately and folds them as if they were joined. Then the planned set is a FoldedNameSet with Insert(name, u".png"), and AlbumFolder gets a two-part Listed as well. Adapting the unordered_set with a heterogeneous key type would still need a hash and equality that handle a split name. A purpose-built set lets me control the storage and the growth too. The unordered_set include is no longer needed there.

The danger is the set quietly drifting from FoldedNameEqual. The hash has to agree across the stem/suffix split, and it must stay correct when the table grows. A split can fall anywhere, including at either end. Folding is not just ASCII. Latin letters with accents, Greek sigma in both cases, Hangul, and the dotless ı next to I all need to behave exactly as the plain rule says. Whether ı and I count as equal is for FoldedNameEqual to decide, not the set.

So the test compares the set against a brute-force reference. The reference is a vector of accepted names, and any_of runs FoldedNameEqual over it. Random names of length up to 4 come from a mixed-case alphabet drawn from those scripts, which makes collisions common. Each round checks that Insert's return value matches freshness. It also probes Contains on a whole random name and on the same name cut at a random point. At the end, size() must equal the reference count and every kept name must be found. To be sure the table has really been through several rehashes, the test also requires more than 1000 distinct names. A fixed seed keeps failures reproducible.